Pressing Default (factory reset) wipes every parameter the controller holds, and nothing keeps a copy of what was there. An operator who resets by mistake, or wants the old setup back, has to re-enter it by hand. The application should save the current parameters automatically before a reset and before a Write All, let the user pick such a backup and write it back, and have the journal report show that this happened: the reset, the backup's file name and the parameters involved. That way a reset can be undone and audited afterwards.

The parameter-file suite already runs the real window against the simulated controller over a pseudo-terminal. It has helpers to read all values back, compare them with a saved file, press buttons and wait for the resulting message, feed file names to the dialogs, and collect reports. The closest existing case resets to factory defaults and then loads a file the user saved on purpose and writes it back. What is not covered is the case where no file was saved, which is the one that hurts. I want a backup written automatically before Default and before Write All, a way to pick one and write it back, and entries in the journal that name it.

I am testing this end to end against the simulator, not with a unit test of the backup code alone. What matters is the round trip: the controller holds changed values, Default clears them, and restoring the backup brings every register back. The test first changes two settings, Edit5 to 3200 through Set and Edit31 to 3900 through Button14, and confirms each success message. It reads everything back and treats those values as the state to protect. After Default there should be exactly one backup in the default backup folder, its contents should equal that state, and the controller should no longer match it.

Next, the backup is chosen through the file dialog, loaded, and written with Write All. The first line of the report should read "8 of 8 groups written.", and a second backup should now exist, because Write All saves one beforehand. Reading the registers back should give the protected state again. Counting exactly one and then two backups assumes the default folder is empty when the test starts. I still need to check that the fixture points that folder at a temporary location, or stale files will break the counts.

Last, the journal. I filter it to today's entries, export the HTML report into the test's temporary directory, and read it back with AtomicFile under a 1 MiB limit. The report should contain the backup's file name, "Default", both parameter names (Intfan1 MaxSpeed and Compressor MaxSpeed), and "3200 rpm". This needs new includes for the journal window and its launcher, the backup helper, QDate and QFileInfo. It also needs the form to expose its journal window, and the window to accept the date filter and export a report.